The FileWriter test that checks a regular file is replaced with its mode kept, and that symlink chains are followed, covers two separate behaviours at once. The replace-and-keep-mode part already has its own coverage elsewhere. This test should focus only on links: a chain is followed to its file and the links stay links. That way a failure points at one behaviour.

Right now RegularFileIsReplacedWithItsModeAndLinksAreFollowed writes PRESENT and chmods it to 0640. It records the inode, calls WriteWholeFile, and checks the new content, a changed st_ino and the 0640 mode. Only after that does it build link1 and link2 and write through link2. The first half overlaps with what PresentTest and WriteFaultTest cover for replacement and mode. Keeping it here means a mode or inode regression fails two tests, and the name says two things.

I'll drop the chmod, the inode capture and the first write with its asserts. I'll rename the test LinksAreFollowedAndStayLinks and leave a short comment saying the regular-file case is covered by PresentTest and WriteFaultTest. The dir.Write of PRESENT stays, because the link chain needs a target. The link part stays as it is: writing through link2 should reach PRESENT, and the links should stay links. I should still confirm that those other tests really assert the mode and the replacement. Otherwise moving those checks out drops real coverage.